Cancelling a scan is not prompt. The cancel flag is only looked at between grid points, so each point still under way runs its whole sweep loop, Start and then Reverse, before the scan stops. A point should end after its current step once cancel is set, and the cut-short point should be reported without features.

Today RunSweepLoop takes only the key texts and a separator. It runs one branch, records StartRows, and then reverses and runs a second branch unless the table is already filled. Inside a branch, the step loop returns only when the tick result is not Continue. RunScanCommand already holds a cancel atomic, but its compute lambda never passes that to SimulateGridPoint, so an in-flight point cannot notice cancel. I'll add an optional const std::atomic<bool>* stop to RunSweepLoop, defaulting to nullptr so that existing callers keep working. After each step that continues, the loop does a relaxed load of the flag; if it is set, it sets a new Stopped field and returns. A relaxed load is enough because this is only a one-way signal.

The Reverse branch also has to be skipped when Stopped is set, or a cancel during Start would still run the Reverse half. SimulateGridPoint takes the pointer, passes '.' explicitly, and returns a row that has only parameters and iterations when the loop stopped. Its header comment needs to say that such a row has no features. The lambda in RunScanCommand captures cancel and passes its address. For tests: a flag that is already set stops the loop after one step, with Stopped true and no Reverse rows; a null or unset flag leaves the output unchanged; and SimulateGridPoint with a set flag returns no features and no Problem.